The code editor has no way to attach self-contained add-ons that follow the editor's life. Today an add-on has to wire itself into separate handler lists and callbacks, and it cannot hear about lines being inserted, deleted or changed, or paint over the text after the editor draws. I want the editor to own such plug-ins, tell them about each edit with line numbers, and let them draw after each paint. Plug-ins must be destroyed with the editor. A plug-in must be able to remove itself or another plug-in while it is being called without crashing.

At the moment `HandleModified` turns the change position into a line with `SCI_LINEFROMPOSITION`, tells `mStyler` about it, schedules a fold scan and then calls `mOnChange`. `paintEvent` ends after the `ttAfter` transient paint. The editor's extension points include the single `mOnChange`/`mOnPaintTransient` callbacks and the handler lists, so a richer add-on has nowhere to hang its edit and paint logic. I'm adding an owned list, `std::vector<std::unique_ptr<TQNEditorPlugin>> mPlugins`. `AddPlugin` sets the plug-in's `mEditor` back-pointer and returns a borrowed pointer. `RemovePlugin` clears that pointer and hands ownership back, or returns nullptr for a plug-in that isn't ours. The header needs the plug-in include, and the plug-in class has to let the editor set `mEditor`, which probably means making the editor a friend. I'll check that.

For edits, I pass 1-based lines, since the line from Scintilla is 0-based. When `LinesAdded` is positive, `LinesInserted` gets `line + 2` and the count, because the new lines start after the line that was split. When it is negative, `LinesDeleted` gets `line + 2` and the positive count. After that, every plug-in gets `LinePut(line + 1)` and `LinesChanged()`. For painting, after the transient callback I compute the range from `TopLine()` to the smaller of `LineCount()` and `TopLine() + LinesInWindow()`. Each plug-in gets its own `QPainter` on the viewport, so painter state doesn't leak between plug-ins, and it receives the event rect and that range.

The tricky part is re-entrancy. A plug-in may remove itself or another plug-in from inside a callback, and that would invalidate a range-for over `mPlugins`. So I iterate a snapshot of raw pointers from `PluginSnapshot()` and skip any entry for which `HasPlugin` no longer finds it. Indices or a "dirty" flag would be more fragile than that. When the list is empty I skip the whole block, so editors without plug-ins pay nothing.

The destructor has the same hazard. The plug-ins' destructors may still talk to the editor, for example to take their handlers back out of the handler lists. A plain `mPlugins.clear()`, or leaving the vector to the member destructor, would run plug-in destructors while the vector itself is mid-mutation. It would also run them after the handler lists are gone, because `mPlugins` is declared before them and members are destroyed in reverse order. So I pop plug-ins off the back one at a time at the top of `~TQNCodeEditor`, before the highlighter listeners are removed. Each plug-in is out of the list before it dies, the rest stay valid, and destruction runs in reverse order of addition.

The test should attach a recording plug-in to a three-line buffer and check that `Editor()` returns the editor. Inserting two lines should log "inserted 2+2" then "put 1". Deleting them should log "deleted 3+2" then "put 2". After showing and repainting, the first log entry should be "paint 1-3". Leaving the scope should log "gone", which pins down that the editor owns and destroys the plug-in.